The AVI writer holds only one stream per file, so a caller can record video but not its soundtrack. Creating an 'auds' stream should add sound beside the video, store it as written, and leave the file readable as an interleaved video-with-sound AVI.

Today an AviStreamObject only knows whether it compresses, and its file owns a muxer built around one video stream. AVIFileCreateStreamA refuses a second stream outright, and AVIStreamInfoA, SetFormat and Write all assume the stream is that video. To support sound I mark each stream object with whether it is the file's sound stream. The muxer gains a second stream, and that mark routes info, format and writes to its sound side. I will not model sound as a compressing stream, so AVIMakeCompressedStream refuses a sound source. The sound stream must be created after the video, and only one is allowed.

The sound write mirrors WriteRawFrame. It first checks the file is sound with RequireSoundFile. A failure marked Unsupported, BadFormat or BadParameter means the request was refused and leaves the file usable. Any other failure marks the file failed. Positions are 64-bit because sample counts can outgrow frame counts. Headers and indexes change as well. The avih flags include AVIF_ISINTERLEAVED. The data rate adds the sound stream's rate, clamped to 32 bits. 'ix01' carries the '01wb' chunks, and idx1 lists both streams in file order. Tests should cover stream ordering, the error cases that doom or spare the file, and the merged index.